Today a write error that means the output file can take nothing more (disk full, file too large, the file gone) does not end the recording. The writing loop logs one error line per tick until the user presses stop, and only then does finalization fail. An exception thrown while writing or during shutdown skips finalization entirely, so the MP4 has no end. The capture thread is also never waited for. Such errors should end the recording at once, still finalize what was written, and report a single clear error. The capture thread should be finished before the recording returns.

Right now `run_recording_unguarded` calls `run_writing_loop` and then runs the shutdown in a straight line: `audio.stop_and_join()`, `drain_audio_at_shutdown`, then `sink->finalize()`. The loop treats every failed `WriteSample` the same way. It logs a line and goes on. With a full disk every later write fails too, so the log fills with identical lines until the user stops. Nothing catches exceptions between the loop and finalize, so a throw from a write or from the drain skips `finalize()`. Probably only the outer guard sees it, and it cannot finish the file. The code's own comment says the capture thread "is not waited for". `start_capture` returns a bare `Status`, so run_recording has nothing it could join.

I want three behaviours. First, the loop tells errors apart. Some errors mean the file cannot take more: "No space left on device", "File too large", "Input/output error". On one of these the loop logs that one line, raises stop and returns the error, so nothing more is written. Transient errors such as "Resource temporarily unavailable" keep today's one-line-and-continue behaviour. Probably the loop returns an optional error string for this. Second, each step of writing and shutdown runs inside a small `guarded` helper. It turns an exception into "Recording failed: " plus `what()`, keeps only the first one, and lets the remaining steps run. I prefer this to one try/catch around the whole function, because a single catch would again jump past `finalize()`. Third, `start_capture` returns `Result<std::thread>`. A `CaptureSide` object owns the thread, and its destructor raises stop and joins. That covers every exit, including `setup_failed` paths after capture began. Joining inside `start_capture` is not possible, since it has to return while capture runs.

Which error wins matters. If finalization fails after an ending write error, the result should be "MP4 finalization failed (disk full?): " plus the debug form, because that is what the user needs to know. If finalization succeeds, the error is the write-error line itself, e.g. "Video WriteSample error (ts=666666): …". In both cases the sink's last two calls must be "finalize" then "released", and the mic, system-audio and mixer threads and the keep-alive must all have ended.

Every `start_capture` fake has to change signature: the harness here, the synthetic-recording test, and the capture-starter tests. Those tests now join the thread themselves. The existing test `FailedWritesGiveOneLineEachAndTheLoopGoesOn` has to set an explicitly transient error. Its previous default error may now count as ending, and the test is about the continuing case. The disk-fill pipeline test can now expect exactly one write-error line and a playable file.

For tests, `EndingWrite` is parameterised over disk full on a video write, file too large on an audio write, and an I/O error where finalization still succeeds. It checks the returned text, that stop was raised, that no video was written after the failing write, and that the first log line names the right stream. `ThrowingSink` throws on a video write in the loop, on an audio write in the loop, and on audio write 1, which is the shutdown drain. Each case must still end in finalize plus release and report "Recording failed: scripted throw". One more test hands over a capture thread that sleeps briefly after seeing stop. It checks that `run` returns only after that thread set its flag, and that the thread was moved out and joined.

One edge case needs care: a throw inside `finalize` itself must still reach "released". Release happens when the sink is destroyed, and that should occur regardless.